The load allowance caps scene nodes and parsed values for most loaders. Particle and material script files for 3D particle systems are not capped, and .obj models may not be either. A malformed or oversized script can therefore consume unbounded work and memory. Both should count against the existing allowance.

LoadAllowance has kinds NODES, VALUES and particle slots. The comments list who charges each one: DocumentCensus, the binary scene loader and Bundle3D for VALUES, and layout loaders and Bundle3D for NODES. Particle scripts go through PSScriptLexer and the PS*Translators, and those charge nothing, so a huge or hostile script is bounded only by memory. I also need to check whether Bundle3D's .obj path actually reaches the existing charges or bypasses them.

I'll reuse the existing kinds rather than add a new one, so current budgets and callers keep their meaning. Each lexer token charges VALUES. Emitters, observers, event handlers, behaviours and materials charge VALUES weighted by their measured size, since they vary a lot in cost. Techniques charge NODES, because they become scene-like objects. The comments on Kind must name these charge sites. Tests should show that an over-budget script or .obj fails cleanly, and that a normal one still loads.